The FPGA model departs from the hardware in two ways. Toggling a unit's reset pad only takes effect once the bus is used again. A present video input also shows up in parameter bank 1 even before the link has been trained, and the measured values never stay in the bank. Firmware that checks reset timing or link bring-up can therefore pass against the model and fail on real boards. The model should act on reset as soon as the line moves, and report video measurements only from a trained link.

At the moment, `transfer` overlays the measurement on bank 1 reads whenever `behaviour_.videoPresent` is set. It writes the width, height and measure bytes into `rx` for addresses from `kMeasureAt` up to `kMeasureAt + 8`, but it never writes them into the bank buffer `b`. An untrained link therefore reports a measurement it could not have taken, and the bank's own contents disagree with what was just read. I am adding a `trained(regs_)` condition to the overlay and writing each byte into `b[at]` as well as `rx[i]`. The bank then keeps what was read, and a link that has not been trained shows the bank unchanged. Reset is the other gap. The model only notices the reset pad when something drives the bus.

Reset also has to act the moment the pad is written. Pad lines are gaining a per-address listener. I register one in `wireInterrupt` on the pad for this unit, `kFpga1Rst` or `kFpga0Rst` depending on `unit_`, and it calls `inReset()`. The callback holds the same weak `self` as the interrupt source, so a model that has been destroyed is simply skipped. `PadLines::write` calls the listener only after releasing its mutex, so I expect `inReset` can read pads without deadlocking, though I still need to confirm that for `inReset` itself. Tests should pin down three things. A reset write must take effect with no later transfer. An untrained link's bank 1 read must return stored bytes. A trained link must return the measurement, and it must persist in the bank.